Every printed page and exported PDF of a worksheet is called "Combat Worksheet", whatever plan it comes from. The PDF's title, the file name the print dialog offers, and the footer on the page all say only that. As a result, several plans printed or saved as PDFs cannot be told apart. The page should carry the plan's own name: as the PDF title, in the print dialog, and in the footer beside the program's name.

Right now setUpForWorksheet hard-codes the document name "Combat Worksheet" on the QPrinter. The PDF writer takes that name as its Title, and the print dialog takes it for its file. The footer in printPage also starts with the same fixed string. The plan's name never reaches the printer. So I give setUpForWorksheet a name parameter and pass it on from the callers. printWorksheet and exportWorksheetAsPdf can take it from the PDF file name they already have, using its complete base name. printWorksheetWithDialog has no file, so it needs a name parameter too, and the program window supplies it from its suggested PDF name.

I would rather not add another argument to printPage. The footer can read printer.docName() back and build "name — Combat Worksheet". The edge case is an unsaved plan whose suggested name is probably just the program's name. That footer would read "Combat Worksheet — Combat Worksheet", so when the name equals the program name I print it once. A test should save a plan as "Raid on Hill 402" and export it. It then checks three things: the suggested file name, that pdfinfo reports that title, and that pdftotext finds "Raid on Hill 402 — Combat Worksheet, printed" in the footer.